The dialogs that should carry the sheet menu bar (Connect, Connections, Detail and Export Results) do not show it in the window. Their commands are attached to the dialog but no visible bar appears, so on platforms without a global menu bar a user in one of these dialogs cannot see or reach File, Edit and the rest. The dialogs should show that bar at the top, with the same captions and shortcuts as the main window. Controls should keep their positions below it and the window should grow by the bar's height. Edit items should follow the focused control. About should still work from there. Windows that are not these dialogs (Startup, About, Software Update, Loading, Calendar, Show Values) should show no bar. Separators in the bars should show only a line, with no text.

Today a dialog such as wdwExportResults only gets the sheet menu's actions added to itself. The export test checks no more than that `actions()` is not empty. That makes the shortcuts work, but nothing draws a bar in the window. On a platform that puts menus in the window, the commands are therefore invisible. The dialogs also size themselves directly, for example wdwDetail calls `setFixedSize(360, 270)`, so there is no room above the controls where a bar could go.

The fix is to give every dialog a common setup. It creates a content area at the dialog's original fixed size and places it in a zero-margin vertical layout with a fixed-size constraint. The bar can then sit above that area. Controls keep the coordinates they were designed with, measured from the content area, and the window becomes exactly the bar's height taller. I prefer this to shifting every control down by the bar's height by hand. That approach would break each geometry check in the per-dialog tests and would depend on a bar height that varies by platform and style. Key handling and placement move into an event filter on the window, because they now belong to the shared setup. This is why the dialog-behaviour tests are rebuilt around it, and why tests that used to check `size()` now check the content area's size instead.

In the shell tests I want one table-driven test per category of window. `windowNamed` maps a name to its `instance()` call, so each row can be a plain string. For the four dialogs, the test finds the direct-child QMenuBar and checks that it is visible with a nonzero height. It also checks that its menu and item object names, read in order, equal `mnuSheet::instance()->itemNames()`. Any item that also exists in `mnuMain` must have identical text and shortcut, so the two bars cannot drift apart. Geometry is pinned down by three checks: content size equals the expected size (430×235, 430×180, 360×270, 360×125), content position is (0, bar height), and window size is content size plus the bar height.

The Edit items must follow focus inside the dialog, not the main window's focus. For each dialog I focus a control with "abc" all selected and a non-empty clipboard, then compare which Edit commands are enabled. An editable line edit enables all five commands. The read-only detail text enables only Copy and Select All. A combo box (`popFormats`) enables none. wdwConnections needs its stacked panel switched to page 1 first so that `txtHost` can take focus. The window has to be activated and confirmed active before `setFocus`, otherwise the focus check is unreliable. Finally, triggering FileAboutPLR from the dialog's bar must create and show the About window, which shows that the dialog's bar reaches the application's handler and not a dead copy.

The opposite case matters too. Startup, About, Software Update, Loading, Calendar and Show Values should have no QMenuBar at all, so the shared setup must not add one by default. Show Values pops up a message without a connection, so that row runs under a MessageRecorder.

While I am in `menuBarsHoldTheirItemsInOrder`, I also want separators to carry no text. A menu bar drawn in the window may render a separator's text, whereas the global menu ignored it. For the same reason, the export test changes from checking that actions exist to checking that its bar is visible.